The programmer can only be started with an image file or a language on its command line. Production runs need `--project PATH` (or `--project=PATH`) to open a production project, load its image and show its counts. An unopenable project should end the program with an error. The project path must not be mistaken for the image file.

Today LanguageArgument scans the arguments, stopping at "--". It recognises only "--lang VALUE" and "--lang=VALUE", and the option name and its length are written into the loop. FileArgument skips the value after "--lang" and returns the first argument that does not start with "-". Adding "--project" would mean copying that scan. I would rather make it general. OptionArgument takes the option name, matches either "name" followed by the next argument or a "name=" prefix, and cuts the value using the name's length. LanguageArgument then just calls it with "--lang".

FileArgument also has to skip the value after "--project", or a project path would be opened as an image. The header comment should say this too. InitInstance uses OptionArgument for "--project". When it is set, it opens the production status and opens its image in place of the file argument. Tests should cover both spellings of the option, an option whose value is missing (the result is empty), stopping at "--", a project value not being taken as the file, and "--lang" still working.